The employee form's after-insert handler builds its new-key rule by member position (table, key field, prefix, width). If the rule's members gain, lose or change order, values shift without notice. Each setting should be named, so the generated employee key stays correct.

Today Qry_BaseAfterInsert passes a braced list of sTableName, sKeyField, sIDPrefix and nIDWidth to StartNewRecordOrCancel. That list only works while KeyRule stays an aggregate whose first four members are in exactly that order. The section form has the same pattern and passes an empty QString() just to reach the width slot. I am reworking it there too, so I want both forms to build the rule the same way.

I will declare a KeyRule and set table, keyField, prefix and width by name, then pass it on. I keep the failure text, Qry_R, and the true argument as they are. A designated initializer would also name the fields, but it still depends on member order. Plain assignment stays correct if KeyRule later gains a constructor or extra members. Other callers of StartNewRecord and StartNewRecordOrCancel probably need the same look. A test should insert an employee row and check that the key carries sIDPrefix, is nIDWidth wide, and that dWork is today.